The hub relay benchmark reports only throughput ratios for ordinary traffic. It says nothing about how the hub handles one very large message from a target, whether that depends on what the bytes are, or how much memory the hub needs while it does. The hub now treats messages differently by content: some are carried, some are refused, and some end the session. I want the benchmark to show, for each kind of content in a very large message, what happens, how long it takes and how much memory it costs. I also want a way to run only that measurement.

Today the benchmark starts a fake target and a page and connects them directly and through the hub. It times 50 MB moving each way, as one message and as chunks, and prints the median ratio of hub time to direct time. Each test socket reads whole messages into a flat_buffer and counts messages and bytes. If a read fails, the socket just stops reading and records nothing. There is no memory figure at all. The hub now checks a target's message for raw control bytes and refuses it if it finds any, while the page stays attached. It also ends the upstream when the message, once wrapped for the page, goes over the message limit. Escaped quotes are a case that grows under wrapping, because each one is escaped again. So the cost of a big message now depends on its bytes, and the benchmark cannot show that.

I plan a second part. It sends one 255 MiB event of each class: plain ASCII, the same again, two-byte UTF-8, raw U+0001, and escaped quotes. After each big message it sends a small "next" event. For each class it prints whether the message was carried, refused, or ended the session, the seconds taken, and the process's peak resident memory above its level just before. The ASCII row appears twice because the first run also grows the hub's read buffer, and the second shows the state once that buffer has grown. The escaped-quote row goes last because, under the hub's new check, it probably ends the session, and no row can follow it on the same target.

The memory figure must be the hub's, not the reader's. So the page gets a switch to read with async_read_some into a fixed 64 KiB array and keep nothing. It adds the bytes it reads and counts a message when is_message_done reports one. For the peak I read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs. This only works on Linux, which I accept for a benchmark. The 255 MiB string is built before the reset, so its memory is part of the baseline and not counted as hub cost.

To tell the outcomes apart, the target socket now sets a closed flag when its whole-message read fails. I wait until the page has one more message or the target is closed. If the page's byte count rose by at least the message size, the message was carried, and I then wait for "next" as well. If the count did not rise that far but "next" arrived, the message was refused. If the target closed, the session ended. The wrapped message is always larger than the payload, so a threshold of the payload size is enough to detect carrying.

The full run adds this part after the ratios. Setting BRIMLY_BENCH_PART=classes runs only this part, then stops the hub and exits, which saves time when only these figures matter. The header comment has to describe the new part and the variable.

This is a benchmark, not a test, so it pins nothing itself. The outcome for each class belongs in the hub's unit tests. A test there should use a small limit and check that plain text near the limit is carried and that raw controls are refused while a later message still arrives. It should also check that quotes which double when wrapped end the target's connection with the stated reason, and that the page stays open.